There is no recogniser for a pan that starts at the border of the screen, so an interactive swipe from an edge (swipe-back, a drawer pulled in from the side) cannot be built the usual way. It should begin only when the first touch lands within a small margin of an edge the app has chosen, measured against the screen rather than the window, and otherwise fail. Separately, a recogniser that cancels itself before it has begun, such as one that refuses multi-finger touches, should fail quietly: no actions sent, and ready again for the next touch.

The gesture tests cover tap, pan, pinch and long press, and the platform has no recogniser for an edge swipe. I want one that behaves like a pan once it starts, but that only starts when the touch begins near a chosen screen edge. Apps set the edges as a bitmask of the rect-edge constants and read them back. The tests go through the public surface: create a window, attach the recogniser, inject touches with the touch injector, and record the state each time an action fires.

Where the edge is measured matters. The window can sit anywhere on screen, so the touch has to be converted to screen coordinates before it is compared with the screen bounds. Checking against the window's own bounds would be wrong. A window placed 100 points from the screen's left border has a left edge that is not the screen's, and a touch 5 points inside it must fail. The main screen is 375 by 667 points and the margin is 20 points. I make the margin inclusive: a touch at x = 20 counts and a touch at x = 21 does not. The right and bottom edges are measured the same way against the screen's width and height. Several edges may be chosen at once, and if no edge is chosen the recogniser never starts.

For the mask, the setter should keep only the bits it understands. Setting 0xFFFFFFFF has to read back as kRectEdgeAll, and kRectEdgeLeft reads back as 2. The default is kRectEdgeNone. A recogniser with that default does nothing until it is configured, which seems safer than starting from every edge by accident.

Once it has started, the recogniser should report translation the way the pan does. After a 100-point drag with the finger still down, the state is kChanged and the translation adds up to 100 along the dragged axis. On lift, the first action the app saw is kBegan and the last is kEnded. A touch outside the margin moves straight to kFailed and sends no actions at all. Each case is a row in a table with one CAPTURE per row, so a failure names the edge case it came from. The drag helper's last argument probably keeps the finger down so that I can check the mid-gesture state before calling up(0).

The second concern came out while I was thinking about failure. A recogniser can set kCancelled during touchesBegan, before it has ever reached kBegan. The ink recogniser does this when a touch brings several fingers. Cancelled only makes sense for a gesture that has already begun, so the base class should turn this case into kFailed. It must not send an action, and it must not later reach kEnded when the fingers lift. Once the touch sequence is over, the recogniser should reset to kPossible. I will check in the base class how setState handles this transition and fix it there, so every subclass gets the same behaviour without its own guard.

The test for this uses a small recogniser that cancels itself if touchesBegan delivers more than one touch and ends in touchesEnded. With one finger, it stays kPossible after the touch goes down and logs a single entry when the finger lifts. With two fingers put down together, it is kFailed right after down2 and logs nothing. In both runs it is back at kPossible once the fingers are up. The file also needs the new header included, and <cmath> for std::abs in the translation check.